The HTML report is one self-contained file with every picture embedded, so it grows large and slow to open. I want the pictures written as PNG files in a folder beside the report instead. That folder must also never collide with any other output or with the --compare file.

Today the usage text describes --html as a self-contained report with table, chart and pictures, and '-' sends it to standard output. The report is to keep its table and charts but write the pictures as PNG files into a folder named NAME-files beside the page. When the page goes to standard output there is nowhere for that folder, so no pictures are written then, and the help text must say so. The charts also seem to change: a test now looks for base dots as styled div elements rather than SVG circles, so the page probably draws them in HTML.

ParseOptions already refuses any two outputs, or an output and the --compare base, that name the same file, using CheckFilesApart. The new folder is another path written to disk, so it joins that list under a readable label. I use the existing HtmlPagePath and PageFolder helpers for this, so the check and the writer compute the folder the same way. Something still needs a look: how PageFolder behaves when there is no --html or it is '-', so that an empty path does not clash. A test should reject, for example, a --csv path equal to the folder.